The transit engine can only be used as a whole run through run_engine. A caller such as the report tool cannot get the checked request a run's arguments make, or the chart request for a chart, without repeating the engine's own logic. It needs both so it can drive event searches the same way a run does.

Today run_engine builds the RunRequest inline. It starts from installed_settings(), reads astrolog.as through read_startup_file, with warnings going into result.warnings, then applies the arguments with apply_switch_line and runs check_request. chart_request exists in the engine source but is not declared in the header, so other code cannot use it. place_chart is only used inside the engine, and it can stay in the anonymous namespace. I will move the request building into read_run_request and declare it, along with chart_request, in the engine header. run_engine then calls it inside its try block, so errors still surface the same way. Copying the steps into the caller would let the two paths drift apart. Sharing one function keeps "as run_engine reads them" true.

The warnings pointer takes the startup-file errors, and SwitchError or EphemerisError still propagate, so I will document that. The namespace closing brace has to move so that chart_request and read_run_request sit outside the anonymous namespace. Tests should pin down that read_run_request gives the same settings and startup-file warnings as a run with the same arguments. They should also check that chart_request drops hidden objects.